The world's element update falls short when an element's update rebuilds the scene. If an update moves elements, or deletes the list's owner or the world itself, the walk can read freed entries. It can also touch a dead world, or give an element a second update in the same frame. When the updated element and the one after it are both deleted, the rest of the list is skipped until the next frame. Every element should get exactly one update per frame, with nothing freed ever read, whatever the updates do to the scene.

Today update_elements walks an iterator range. Before each update it guards the element and the one after it. After the update it resumes from the element's own place if the element survived. If the element died but the next one lives, it goes on from the next one. If both died, it returns and the rest of the list waits for the next frame. Nothing watches the list's owner or the world. If an update deletes the parent whose list is being walked, or the world, the loop still reads the list and the world. After the update, update_logic goes on to run mouse_track and then unlock the rate manager. A moved element can also be met again and updated twice.

I mean to stamp each element with a pass number taken from a static counter that every world bumps. Then the walk can simply restart from the list's head whenever the current element no longer stands in this list, skipping stamped elements. That is sturdier than tracking neighbours. The function will take the list itself, a guard for its owner and a small pass struct holding the world guard, the number and the elapsed time. It returns as soon as the owner or the world has died. update_logic has to guard itself, skip the unlock and mouse_track after death, and VemoViewPort probably needs life_frames made visible. Tests should cover deleting both the element and its neighbour, deleting the parent, deleting the world, and moving an element ahead, checking for a single update each time.